Nothing in the program tells me where it keeps its settings file or its log folder. Depending on how it is installed, they sit either beside the executable or in the user's XDG configuration and state folders, and today I have to guess or dig through the filesystem to find them. I'd like the About page to show the full path of the settings file and of the log folder, with text I can select and copy. The paths must be the ones the program really uses in both the portable and the installed layout.

The About page currently holds only the title, author, year, mail and site labels. The controller already works out where the settings file and the log folder go: beside the program while its folder accepts files, otherwise under the XDG folders. It exposes these as IniPath() and LogDir. So I won't compute the paths again in the form. I'll read them from FController once it is constructed in FormCreate, which means the label cannot disagree with where the files are actually written. Two more labels go on TabSheet7, below the site link and after a little spacing. They get word wrap, because these paths can be long, and they are selectable by mouse so a user can copy them. Their text comes from two formatted strings, "Файл настроек: %1" and "Папка журналов: %1".

The test has to cover both layouts in one run. For the installed layout I point the form at a program folder that does not exist, and I redirect HOME and XDG_CONFIG_HOME into a temporary directory. I unset XDG_STATE_HOME so the log path goes through the ~/.local/state fallback. Afterwards I restore HOME and drop XDG_CONFIG_HOME, so the other tests are not affected.

For each layout the test checks the exact label texts and that the settings label sits on TabSheet7. It also checks that the settings file exists at the displayed path after the form closes, which proves the label matches where the file is written. The same loop pins down where saving the log pane starts: the home folder when installed, the program folder when portable. I check that through RunFileDialog inside N1Click, and the dialog returns false so nothing is written. The new test also needs its declaration in the slot list.